The help screen keeps its fifteen pages and its cursor as two loose global variables exported from the header, which anything in the game can read or write. The other front-end screens are being moved to a pattern where each screen's state lives in one place, reached through a single accessor. The help screen should follow suit. Its state should be owned together and reached one way, while the behaviour stays exactly as it is today: sliding, wrapping, the click sound, resetting to page zero on leaving, and pages keeping their positions between visits. Tests should keep reading that state.

Right now the help screen code defines helpPages, an array of kHelpPageCount HelpPage entries, and helpCursor, an int32_t, at namespace scope. The header exposes both with extern. InitHelpPages zeroes the cursor and sets each page to its hidden picture and caption positions. HelpUpdate polls keys. Enter or Z resets the cursor and goes back to the title scene. Right and Left move the cursor with wraparound and request SE_CURSOR. Then every page gets its steps set so only the current one slides in, and each page's picture and caption move and are clamped. HelpDraw draws the other pages first and the current one last so it lies on top.

Nothing here is broken. The problem is shape. Two globals that belong together are separately visible and separately mutable. Other screens, such as the key bindings and the options screen, are getting a struct plus a function returning a reference to a function-local static. I want the help screen to match. I'll add a HelpScreen struct holding pages and cursor, with the cursor defaulting to 0, and a HelpState() accessor.

Passing the state into the handlers would be cleaner in the abstract. But scene handlers take no arguments, and HelpUpdate and HelpDraw are passed around as plain callables, as the tests show with Idle(HelpUpdate, …). So a single owned instance behind an accessor is the workable choice. A function-local static also avoids any static initialization order question if something touches the help state early.

The logic must not change, only where it reads and writes. The wrap checks stay as they are: greater than kHelpPageCount - 1 goes to 0, and below 0 goes to kHelpPageCount - 1. The order of the step assignments stays too, with all pages first and the current page overridden after. One thing to preserve on purpose: leaving resets only the cursor, not page positions, so the next visit slides the previous page out rather than starting fresh. I'll call HelpState() repeatedly rather than caching a reference. It's cheap, and it keeps every use obviously pointing at the same object. Any other code that still names helpPages or helpCursor needs a look, since those names disappear from the header.

The tests should be switched over to read HelpState().pages and HelpState().cursor with the same expectations. The first page reaches pictureY 90 and captionY 262 on frame 28 while the others stay at -128 and 480. Both wrap directions land on 14 and then 0. A leaving page and an arriving page move in the same frame. After confirming, the cursor is 0 but page 2 keeps pictureY 90 and then slides out to 82. These pin down that the move changed storage and nothing else.